When the program saves its own files at fixed names, such as the module clipboard, a symbolic link at that name is followed. The file it points to, which may belong to the user, gets overwritten. Those internal files should replace such a link and never write through it. Saving to paths the user chose should keep following links, as it does now.

Right now brenix_save_module takes a module number, a path, flags and the engine. It opens the path through kfs_safe_open, which writes beside the target and renames over it. A link at the path is always followed. That is right for a user's module files, but not for the module clipboard, which the copy paths in module_copy_selected and copy_module write to at a fixed name. I want the caller to choose. My plan is a kfs_safe_link argument that defaults to KFS_SAFE_FOLLOW_LINK, so existing callers keep working unchanged, and the clipboard callers pass KFS_SAFE_REPLACE_LINK. The header then needs base/kfs_safe.h, and the comment should say which callers use which mode. A separate clipboard-only save function would duplicate the writer, so I am not doing that.

The same treatment goes to brenix_save_proj and save_proj_with_ui_info, for the session and backup files. The other fixed-name writers that use plain kfs_open are the fdialog props, JACK connections, the sample clipboard and the layers marker. The first three move to the safe open in replace mode, and kfs_safe_close reports the outcome; the layers marker in view_close moves to kfs_save_file. A test should check two things. Saving the clipboard over a link replaces the link and leaves its target untouched. A user save through a link writes the target and keeps the link.